The design screen's layer-colour dialog should reliably give its answer back to the screen. At present the factory that builds the dialog gets only the record to edit. The screen then attaches its own result handler to whatever dialog comes back, and that handler decodes an untyped pointer and checks a button tag. Nothing forces a factory to pass the chosen colours back, so a factory could drop the answer and the colours would silently stay unchanged. OK should always hand the chosen colours to the design screen. There should also be a test that shows the dialog built by the real program actually does this.

Today MainScene::openLayerColorDialog builds a record and asks the installed factory for a DialogLayer. If it gets one, it calls dialog->setCallback(this, &MainScene::onLayerColorsChosen). That handler receives a Node* button and a void* result. It ignores anything that is not the kResultOk tag, then casts the result to LayerColorData. This works, but the contract is implicit. The factory type, a function from LayerColorData to DialogLayer*, says nothing about how the answer comes back. The casting and tag checks are also easy to get wrong, and test doubles like FakeLayerDialog have to build a fake OK node just to answer.

I want the answer path to be part of the factory signature. I'll add a MainScene::LayerColorChosen type, a std::function taking a const LayerColorData&, and pass it as a second argument to LayerColorDialogFactory. openLayerColorDialog will hand in a lambda that calls onLayerColorsChosen. That function will now take a typed LayerColorData and no longer need to filter on the button tag; only OK should call it. It still copies the colours into bodyParams().partColours and _design.layerColorData, then applies them to the selected model if one exists. The null-dialog case for a zero height stays as it is: it shows the LAYERDLG_NOHEIGHT message. LayerColorSetting will need a setOnChosen hook, and the program's services wiring has to install it when it builds the dialog.

I also need to update the other places that use the factory or the dialog's callback. These are the test fixture's default factory, FakeLayerDialog and its factories in the design command tests, the no-height test, and the LayerColorSetting tests, where Owner no longer needs to be a Ref. I should check that Cancel on LayerColorSetting never calls the chosen function.

The existing tests mostly use fakes, so none of them prove the program's real wiring delivers the answer. I'll add a screen test that builds the design screen through Navigator::program().makeDesign() and sets TFHeight to 30 so banding is allowed. It then taps ButtonLayerColor, finds the LayerColorSetting child, picks Button_2 for two bands, and taps OK. The test asserts that bandMode goes from 0 to 1 in bodyParams().partColours and ends at 1 in DesignDocument's layerColorData. A factory that dropped the callback would leave bodyParams().partColours at 0.